Measurement data can go missing or land in the wrong place around save and stop. Bytes already delivered by the line when the user saves can miss the saved file. Data that arrives while a "save failed" message is open is not recorded. A run the user chose to throw away at stop is still kept as a backup. A new crash's leftover overwrites an older crash backup that was never recovered. Every recording should end up where the user expects, and no unrecovered run should be lost.

Today saveMeasurement closes the working file and saves it without first taking in what the serial line has already delivered, so those bytes end up after the save instead of in the saved run. I can collect pending input when the port is open, just before CloseWorkFile. The stop button needs the same step so late bytes count toward the run that is ending. In the DeleteFailed/failed branch, ReopenWorkFile runs only after the warning prompt returns, and anything arriving while the modal box is up is not written. I move the reopen in front of the prompt.

AskSaveAfterStop calls ResetWorkFile when the user answers No, and reset keeps a non-empty leftover as Senso.bak. That is right after a crash and wrong after an explicit discard. It also replaces any older backup still waiting. I give ResetWorkFile a kind and pass Discard there, which maps to WorkFile::Leftover::Discard. WorkFile gains numbered backups and backupsFor. backupPath then offers the newest one, falling back to backupPathFor when none exists, so the recover item works through them one at a time. The other ResetWorkFile callers probably still need a look to confirm they should keep the leftover.

A test should pin several things. A discarded run empties the working file and leaves a waiting backup untouched, with the recover item still enabled. Two crashes keep both Senso.2.bak and Senso.bak, and recovery gives the newer first and then the older. After both are recovered, numbering starts again at Senso.bak.